The C++ sources in the buffer-scanning code and its tests do not follow one layout. Trailing comments are set off by three spaces in some places and two in others. Namespace-closing comments use a single space before the slashes. Some lines run well past the length the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the project's usual formatting, with no change in behaviour and every test still passing as before.

In this test file the code is fine, but its layout drifts from the rest of the project. The file list in the consecutive-blocks test is packed three entries per line with no column alignment. Several trailing comments use three spaces before the slashes, for example after `EXPECT_FALSE(asked)` and after the `fs::create_directory` and `write_file` calls. The two closing braces are followed by one space and then `// namespace`. The neighbouring sources share the same habits: long `EXPECT_EQ` lines in the capture-info tests, a lambda passed to `ScanBufferEntries` that hangs past the usual width, and comments set off by more than two spaces after struct members and magic constants. This looks like a formatter's output (two spaces before a trailing comment, line breaks at a fixed column), probably clang-format with a Google-like style, though I still need to check which configuration the project actually uses.

The cleanest approach is to run that formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases and would leave the next automatic pass to make more changes. The formatter's choices are mechanical. Trailing comments get at least two spaces. Namespace closers become `}  // namespace`. Brace-initialiser lists that overflow are split into aligned columns, as happens with the `files` vector here and the `Cat({...})` argument list in the EC00 test. I accept the column-aligned layout even where it reads oddly, as in the `ids` array or the long EC00 call. I want to avoid mixing manual taste with tool output, because doing so would reintroduce drift.

The main risk is changing meaning by accident. Whitespace-only edits inside string literals would matter, so I must check that magics such as "MIRLOKE TABLE   " and "MIRLOKE DATAINFO" keep their padding. Formatters leave literals alone, but I will verify this anyway. Lambda bodies that get re-wrapped, in `ScanFolder` and `ScanBufferFolder`, must keep the same captures and return paths. Comments must keep their text.

No new test is needed, because behaviour does not change. What I will pin down is that the build still succeeds and the existing FolderScan, CaptureInfoTest and OptionWords tests pass unchanged. I also want a second formatter run to produce no changes, which shows the files are now stable under the tool.